When a player uses a first aid kit on a squad mate, the host refuses the health record because the soldier is not his own. As a result the heal never reaches anyone. The host should accept a heal on anybody's soldier and relay it. It should still refuse negative health and refuse to bring a dead soldier back.

Today ServerOnHealthRecord rejects a health below 0. It then resolves the object through handlers::LivingCharacter, so the target has to be a living character. Finally it calls handlers::MayAct with the sender's slot, which uses NoPlayer for the host's own slot. That last check means a player can only set health on his own soldiers. Healing a team mate with a first aid kit is ordinary play, yet it is refused with "is not player N's". Because of that, the record is never applied or relayed with SendToAllExcept. The ownership check is the cause, so I drop MayAct.

I also widen the lookup to handlers::ResolveObject so that non-character objects carrying health still resolve. Since LivingCharacter no longer filters out the dead, I have to check that myself. If the target is a Character whose health is already at or below 0, I refuse it as dead, so a health record cannot revive a corpse. The negative-health refusal stays, and the comment should explain why the rules are now looser. A test should pin down three things: a heal on another player's living soldier is applied and relayed, a heal on a dead soldier is refused, and a negative value is refused.